In recipe directions wrapped into paragraphs, a step line that happens to begin with "From" is read as a credit line. Title Case text like "... Remove" / "From Skillet, Reserving ..." gets split off the step. The reader should see that the previous line ran to the margin and stopped on a word, and keep the sentence in the step. Genuine credit lines must still be recognised.

The reading rules get the previous line as a `ReadLine`, and `DirectionsReading` keeps a copy of it in `before_`. Its `text` and `trimmed` views point into the buffer that the framing reuses for the next line, so by the time a rule looks at `before`, that text is gone. No rule reads it today, which is why this has not broken anything yet. The credit rule now needs to know about the line before: whether it reached about a full line's width and ended on a letter. Copying the text into a string would allocate inside `noexcept` code and keep more than any rule needs. So I keep a small value with just the facts: blank or not, indent, the width up to the last non-space character (the offset of `trimmed`'s end from the start of `text`), and that last character. A blank line gives the defaults, so `last` is '\0' and the width is 0. I only take `trimmed.back()` when the line is not blank, which probably means `trimmed` is non-empty.

`ReadingRule`, `first_match` and every rule signature have to change to the new type, along with `before_`. Any other zone that uses these templates probably needs the same edit, which still needs a look. Tests should cover three cases. A step in paragraph wrapping whose previous line is at least the full width and ends on a letter, followed by "From ...", stays in the step. A short line before "From ..." still gives a credit. So does a blank line before it.